The application has no roster model of its own. Start-up only leaves placeholders where the roster should be built. The services group is requested through the routes layer, which does nothing by default. So there is no real contact list to hold items, groups and announced services, and nothing for later features to use, such as post-login service checks and gateway registration. The app should own a real roster, created during start-up, with the services group added as part of initialisation.

Right now `SetUpComponents` has only a comment where the roster model should be created. Step 8 of `Initialise` calls `routes_->AddServicesGroup()`, and the base `MAppRoutes` implements that as an empty virtual, so unless a routes object overrides it, no services group ever exists. The `MApp` class has just a comment where the roster member belongs. I'm giving `MApp` a `std::unique_ptr<MJabberRoster> roster` built from `mutexes`, which pulls in the roster header. Step 8 then calls `roster->AddGroup(mstring(kServicesGroup))` directly. Once the app owns the roster, sending this through routes adds nothing, so `AddServicesGroup` comes out of `MAppRoutes`.

Order matters here. The roster has to exist before step 8, and `SetUpComponents` should run before `Initialise` reaches that step. That needs a look, along with `kServicesGroup` being visible in this file. Elsewhere, the program routes gain roster message forwarding to `rosterLink_`, a real `CreateServiceAccounts` override, and a `NewSession` call on login. `PostLoginCheck` and `RegisterWithGateway` start reading `app_->roster`. I'm also updating the `CreateServiceAccounts` comment to note that tests bring their own accounts. A test should pin down that after initialisation the roster exists and holds the services group, even with a default routes object.